The layout-save form FRMPD_SALVAPERS and the selection form FRMPD_MODSELEZ hold a pointer typed to the whole parameter form FRMPD_BRISKAL. That ties both of them to one concrete form and leaves them depending on the params module. They should depend only on what they actually need from their caller, so they can be reused and tested without that form.

Right now FRMPD_SALVAPERS forward-declares params::FRMPD_BRISKAL and keeps a callingForm_ of that type. FRMPD_MODSELEZ does the same and includes the params header in its implementation. From the caller, the save form needs only the layout-editing calls: CaricaComboPersonal, layoutHeader and selectFirstLayout. The selection form needs only labelRowChoices(), plus the form name for setOwner. The nested LabelRowChoices struct also sits inside FRMPD_BRISKAL, which forces every consumer to depend on the full form.

I'll give each consumer a narrow abstract interface in its own module: layouts::LayoutEditor and labelrows::LabelRowSource. FRMPD_BRISKAL implements both and overrides the methods. I'll move LabelRowChoices into labelrows and add an owner field that carries formName(), which makes a separate formName accessor unnecessary. A plain std::function callback would not suit the save form, because it uses several calls. In this header I swap the forward declaration for the layout_editor include and retype setCallingForm and callingForm_.

I should still check whether the save form's .cpp uses anything on callingForm_ beyond those three methods. A test should pin down that a fake LayoutEditor receives the calls from the save flow, and that the report owner equals the parameter form's name.